The shared test helpers still use PascalCase names such as File, Path, ReadFileBytes, WriteFileBytes, Hex, Word and Str. The test suites that include them are moving to lower camelCase to match the renamed core classes like Project and SystemCalls. The helpers should follow the same convention so the tests read consistently and compile against the updated call sites. Behaviour must not change.

The helper header gives the tests a temporary-directory class with File and Path accessors. It also has free functions: ReadFileBytes and WriteFileBytes for binary file I/O, Hex for a spaced uppercase hex dump, Word for a little-endian 32-bit value as four bytes, and Str for a length-prefixed short string. The suites that use it are switching to camelCase. They now call dir.file, writeFileBytes, readFileBytes and hex, and the byte-layout tests build the expected bytes with writeWord and str. So the header has to expose exactly those names, or those suites stop compiling.

Most names just get their first letter lowercased. Word is the exception: it becomes writeWord, not word. That probably makes it read as an action and keeps it apart from readWord, which the new record reader in the core code uses. I'm doing a pure rename. The function bodies stay the same and I don't add aliases, so a missed call site fails at compile time instead of lingering quietly. Str's one-line body gets wrapped across lines only for formatting. Other tests that include this header may still use the old names and need a look. No new test is needed; the existing byte-exact assertions, such as the 245-byte new-project layout, already cover the helpers.